People fix up fencers.csv and clubs.csv in ordinary text editors, and the reader then quietly loses their work. A file saved with Linux LF line ends reads as one long line, so nothing is loaded. A file saved as UTF-8 with a byte-order mark comes in with garbled accented names. Both cases should load just like a file the program wrote itself. Files the program writes (Windows-1252, CR LF) must still read exactly as before. That includes a line feed kept inside a field. The reader must not start guessing at encodings it never guessed before.

Today the reader splits a database file only at CR or CR LF and decodes its bytes as Windows-1252. The existing passesOverFencersFile row "LF line ends make one long first line" records what follows from that. A fencers file saved by a Linux editor has no CR LF anywhere, so the whole file becomes its header line. The header check then fails and no fencers are read. A UTF-8 file with a byte-order mark fails in a different way: its bytes decode as Windows-1252 characters, so the mark and every multibyte letter come out as mojibake.

The obvious fix is to end lines at any of CR, LF or CR LF, the way template files are probably already split. I don't want that for database files. The files our writer produces use CR LF, and a lone LF inside such a line is data; "Smith,John\nJones,Mary" is one record whose first name holds a newline. Splitting there would change how every existing file reads. So the rule I'm choosing is per file. If the file holds no CR at all, LF alone ends a line. If there is even one CR, the old rule, where a CR or CR LF ends a line, holds for the whole file. That keeps every file we ever wrote byte-for-byte compatible and only widens what happens for files we could never have written.

For the encoding, a leading EF BB BF means UTF-8, and the mark is dropped before the header is checked. Without the mark the file stays Windows-1252, even if it happens to be valid UTF-8. I'd rather keep that predictable than add a heuristic that might reinterpret a legitimate Windows-1252 name. The test row "UTF-8 without a byte-order mark" pins this down: "Müller" read as "MÃ¼ller" is the expected result, not an accident.

The edge cases follow from those rules. An LF file with no final line end still yields its last record. A BOM file can also use LF endings, and both behaviours must apply together. A clubs file that is a BOM plus a header gives an empty list. A file with a stray CR among LF ends, such as "...Country\nSmith,John\r", keeps the old rule. Its first "line" then isn't a valid header, so both lists come out empty. The reader should pass over such a file rather than half-read it.

The line splitter probably needs a way to be built for a database file as opposed to a template, and the split tests need rows for that. Once files can be passed over for reasons other than being missing, the save path should probably not overwrite a file the reader skipped. It likely needs to set such a file aside first, so that checking the saver and importer is part of this work. The passesOverFencersFile row changes meaning: an LF-only file is now read, and with the body used there it should give 2 fencers instead of 0.

The new data-driven readsEditedFiles test writes both files into a DataFolder, runs DatabaseReader, and compares the flattened fencers and clubs against expected entries. It covers LF with and without a final LF, BOM with CR LF and with LF, Windows-1252 CR LF including the euro sign at 0x80, a lone LF inside a CR LF record for both files, a CR mixed into LF endings, and unmarked UTF-8.